Letting go of the anchor happens in several places (returning home, jumping off a swing or the reel, jumping off a ride or a ride launch), and each one resets the anchor state by hand. These copies can drift apart. All of them should let go in one consistent way. Letting go must not act like a full reset: the last hook cell has to survive, so re-hooking the same point is not counted as new.

Right now step_returning, let_go_and_end_action, step_ride_launch and step_ride each write phase, active and sometimes phase_frames on the anchor themselves. The returning case sets only phase and active, while the jump-off cases also zero phase_frames. A release_anchor helper already exists that sets anchor_chain.phase to ANCHOR_FLYING, and it probably puts active back to rest as well. I want one routine for letting go so that a later change to it reaches every caller. I will add drop_anchor, which calls release_anchor and then zeroes phase_frames. Returning home will use plain release_anchor, because it never cleared the frame counter. I assume the local `a` in these steps refers to anchor_chain, so calling the helpers reaches the same object, but I still need to check that. I will not fold in reset_chain_count, which clears chain_count and hook_column, because letting go is not a reset.

In step_ride_launch, order matters. drop_anchor sets the phase to flying, so I must assign ANCHOR_LAUNCHED after it, or the launch phase is lost. The existing JumpingOffEachPhase test already checks the phase after jumping, phase_frames being 0 and busy. I will extend it to assert that hook_column and hook_row keep their earlier values, 5 and 2. That pins down that no reset slips into the let-go path.